Scanning running processes can blow up when a process exits during the scan. The reads of its /proc files then fail part way, and the stream-based readers throw instead of letting the scanner skip that process. The process snapshot should simply leave out processes that vanish during the scan. More generally, reading a whole file should work the same way everywhere: it reads to the end even when the reported size is zero, as under /proc, and a failed read comes back as an ordinary error message, never an exception.

Today read_small_file in the process lister builds a string from an istreambuf_iterator over an ifstream. tcp_owner_table does the same for /proc/net/tcp, and repair_pyvenv_cfg does it for pyvenv.cfg. When a process ends while its /proc files are open, read() fails with ESRCH, and the stream-based reading throws there. So the whole process_snapshot can fail over one short-lived child. The zip name scanner also uses ifstream, with seekg and read for positioned reads.

I want one helper in the fs module, read_whole_file. It opens the file with File::open_read, reads with read_full into a growing string, and returns a Result holding either the text or the errno message. The helper cannot trust size(): /proc files report 0. So it reads in chunks, starting at 4096, doubling each time and capped at 1 MiB, and it stops once a read comes back short. read_small_file then becomes read_whole_file(path).value_or(""), so a vanished process yields empty text and is left out. tcp_owner_table forwards the error string. repair_pyvenv_cfg returns early on failure, as before. For the archive reader I'm adding File::read_full_at on top of pread, which loops on EINTR and stops at EOF. That removes the clear/seekg/gcount dance and lets the file position stay put.

Tests should pin down four things. First, a big file (200,000 bytes) comes back whole. Second, an empty file gives an empty string, not an error. Third, /proc/self/stat returns real content despite its zero size. Fourth, opening a directory succeeds but reading it yields "Is a directory", and a missing path yields "No such file or directory". A stress test should also take many snapshots while a thread keeps spawning and reaping /bin/true, and check that every snapshot succeeds and is non-empty.